When a command such as `-icon` writes over an existing output (`-target`), the replacement works only from path strings. Each step looks the target's folder up again by name. If a folder on the way is swapped partway through, or the temporary name turns out to be a link, the new file can be made, filled or renamed somewhere other than beside the target.

The wanted outcome:
- The whole replacement stays in the one folder that was looked up at the start.
- A target that is a symlink ends up replaced by a regular file, and the file the link pointed to is left unchanged.
- When run as root, a user's set-ID program never comes back set-ID root.

Today `CreateTemporaryBeside` joins the target's directory part with a fresh name and calls `Platform::OpenFile` with `kCreateNew`. `ReplaceFileWith` then moves the source there with `Platform::RenameEntry`, reopens it with `kReadWrite`, and finally renames the temporary over the target. Every one of those calls resolves the full path again. I want `ReplaceFileWith` to open the target's `OpenedFolder` once and do all of this through it, and `FileReplacement` to keep one as well. That means the folder class needs four operations in this file's implementation, all relative to the held descriptor:
- creating a new file with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, so it never reuses an existing entry or follows a link;
- opening an existing entry read-write with `O_NOFOLLOW`;
- renaming within the folder with `renameat`;
- moving an outside path in with `renameat` from `AT_FDCWD`.

Both opens retry on `EINTR`. The existing `Rename` refuses to overwrite, so a separate `Replace` is needed for the final step onto the target name. The other platform's implementation can simply join the stored path.

`MoveHere` still fails across file systems, and the copy fallback must keep working in that case. The test should pin down three things:
- a symlinked target becomes a plain file with the new contents;
- the link's destination keeps its original bytes;
- under root, a set-ID program owned by another user does not come back with set-ID bits while owned by root.